Asking the CLI for help (`-h`, `--help` or `help`) returns success even when the usage text could not be written. Every other command that reports success is turned into a failure exit in that case. Help should get the same check, so scripts see a non-zero exit whenever the CLI's output did not actually get out.

RunCli currently handles help with an early `return kExitOk` before the `OutputWritten(out, err)` check. It has a second early return for unknown or missing commands. Only the path that dispatches to a real command ever reaches the rule that turns `kExitOk` into `kExitFailure` when output was not written. I could copy that check into the help branch, but that leaves two places to keep in sync. Instead I'll move the command handling into a helper, `RunCommand`, inside the anonymous namespace. It returns the raw status and prints the usage on usage errors. RunCli then applies the output check once to whatever status comes back, so no early exit can skip it.

While doing this I'm also folding the unknown-command branch into the same status expression as `HasMisplacedOption`, so `kUsage` goes to err in one place. The empty-args case needs care. `commandArgs` must start at `begin() + 0` when there is no first element, and `args[0]` may only be read once `command == Commands().end()` has proved false. Tests should cover three cases: help exits with `kExitFailure` when output cannot be written, an empty argument list still gives `kExitUsage` with the usage on err, and an unknown command behaves as before.